The rank filters for square minimum and maximum use a plain loop that costs one comparison per pixel for every window cell, so large windows are slow. Make them faster on large windows while keeping the results exactly the same. The test table that checks rank filtering against a direct window scan also needs a case whose rows are wider than the filter's cached working area.

The current min/max filter computes a row extreme by comparing each pixel against every offset in the window. It then takes a column extreme over a ring of mask.height rows, which costs about n comparisons per pixel. I am rewriting both passes so that each one doubles the span it covers. The extreme of 2s values equals the extreme of two overlapping runs of s values, so a window of n needs about log2(n)+1 comparisons, and the result stays exact. Each strip is now processed in column tiles, so the rows of row extremes stay in the cache. A caller-side change comes with this: ForEachStrip now takes a reach argument, so the Gaussian and box filters have to pass theirs as well.

Tiling adds a new edge: output columns near a tile boundary need source pixels from the neighbouring tile. The existing test cases are all narrow, under the width of a single tile, so they never reach that code. I am adding WideRowsInTiles to the table, 1500 wide, 40 high, one plane and mask parameter 3, so the comparison against the direct window scan covers several tiles per row, including the last, partial tile. I have not pinned down the exact tile width. The case assumes 1500 is well above it, and I still need to check that.